The slow-line answer-wait test is meant to show that, on a slow serial line, each record reaches the sign exactly once and is accepted. It should not be resent just because the answer wait ran out while the record was still on the wire. Today the simulated sign reads at a fixed 24000 bytes a second, whatever baud rate the case uses, so it does not behave like a sign on that line. The simulated sign should read at the case's own line rate. Each record must still take longer at the port's rate than the answer wait.

In SlowLineAnswerWait, each case builds three records, the middle one GetParam().recordSize bytes. The SlowSign on the pty master reads at a hard-coded 24000 bytes a second. The run uses crcCheck with an answer wait of 1500 ms. The cases are 30000 bytes at 115200 bit/s and 8000 at 38400. The comment gives the port-rate times as 2.6 s and 2.1 s. The sign's 24000 bytes a second is faster than either line moves bytes, so the sign does not model a device on that line. The pseudo-terminal takes the whole record into its buffer at once and reports it sent. The thing under test is the sender waiting out the record's time at the port's rate before its answer wait begins. A sign reading at an unrelated rate hides that.

I want the sign to read at GetParam().baud / 10, about one byte per ten bits. The case values and the answer wait then have to be re-chosen so each record still clearly outlasts the wait. I move the fast case to 9000 bytes at 57600, which is about 1.6 s, keep 8000 at 38400 (2.1 s), and lower crcWaitMs to 1000. Both records then exceed the wait by a clear margin, and the smaller fast case is probably quicker to run. The instance names come from the parameters, so they update on their own.

The comment should say what the test pins down. The sign reads at line rate. The pty reports the record sent early. The record's transmit time must exceed the 1 s wait, or the record would go out again before the sign had it. The existing assertions, that each record arrives once and is accepted, stay as they are.